When a table has a trigger that ignores deletes (RAISE(IGNORE)), removing the current row through a record set reports success, but the record set behaves as if the row were gone. A table-type set moves off the row. A selection drops it from its rows and its count, even though the table still holds it. Such a removal should leave the record set on the row, showing the row as the table now holds it, and a selection should keep it. In addition, lastError() should describe only the most recent call, not an older failure left over from an earlier one.

Today writeRead tells a failed write apart from an ignored one for non-looking writes. If sqlite3_changes reports zero, it runs a SELECT 1 on the target row to see whether the row is still there. If it is, the write counts as Done, because the engine took it as made. That is right for updates, where `then` reads the row again and shows whatever the trigger left. For removals, though, `then` is empty and remove() carries on as if the row were deleted. The table kind sets Cursor::Deleted and calls aheadSurvives. The query kind removes the rowid, the mark and the pages, and sets posDeleted. The row is still in the table, so the record set now disagrees with it.

The information is already available inside writeRead. A write counts as made only when the engine changed a row, or when the write reads its own result back (look). I'll start a local `made` from `look` and set it true in the branch where changes were counted. I'll pass it to `then`. The callback is the natural place to react, because it runs in the same transaction as the write, before commit. Update's callback ignores the argument, since it reads the row again either way.

In removeRead the callback records `removeIgnored = !made`. When the removal was ignored, it shows the row as the table holds it: reloadCurrent for a table and refreshQueryRow(pos) for a selection. A trigger may have changed other columns while ignoring the delete. remove() then checks removeIgnored. The table kind returns true and stays On. The trigger may have written elsewhere, so if stamp() differs from `before`, the rows read ahead are cleared rather than trusted. The query kind also returns true and keeps the row. I'll move ++version ahead of that early return, because the row's shown values may have changed in both outcomes and anything keyed on the version should probably see that. I could instead have remove() re-query the row after the fact. That would mean a second transaction, in which another program could slip in, so the flag set inside the transaction is better.

A related gap is in currentRead for lazy selections. A large selection holds no values of its own. It reads them from the table now, so comparing held values against the row at the rowid proves nothing. When the log reports the identity as Unsure, a new row that took the rowid would pass as the row read. In that case I'll treat Unsure as Gone, so the write is refused rather than made against the wrong row.

About errors: a failure set by one call should not survive into the next successful one. The header gains a fresh() helper that clears error. addNew, edit, update, cancelUpdate and remove call it at entry, as the navigation and search calls now do. lastError() falls back to `failure` only while the set is not open. That way the reason the set failed to open still shows when no later call has failed.

The test for engine-made changes should pin down that after remove() on a row a trigger protects, remove() returns true and the table is unchanged. It should also check that the record set still shows the same row (its b value is still "due"), and that a selection's recordCount still counts that row after a later addition. Both the table and query kinds should be checked.